Every element reader in the topology loader walks its XML attributes by hand, each with its own loop, string comparisons and idea of what "missing" means. The GateOperation and ControlList readers in the gate-schedule code are two more such copies. I want them to read attributes the same way the Link, Vlan and SoftwareComponent readers will, with every current message and rule kept. Also, when a check about the ControlList as a whole fails after its GateOperations are read, the error should point at the ControlList, not the last GateOperation.

Today readGateOperation loops over the element's attributes. It matches "duration" and "states" by name and throws "Encountered a GateOperation element with an invalid attribute" for anything else. It treats a duration whose value is an empty string as absent, which later produces the "missing or not specified" error. A duration that does not parse gives "must be a number". readControlList works differently: it looks up "baseTime" and "timeExtension" directly, so any other attribute on a ControlList is silently ignored. Two readers in one file follow two patterns, and the same pattern is repeated across the Link, Vlan and OS readers.

I plan to describe each element's accepted attributes once, as a small struct of optional strings plus a table that maps attribute names to members. That table also decides what happens to a name it does not know. For GateOperation, the unknown-name handler throws the same exception as today, with the same file, function and text. For ControlList the handler does nothing. This keeps the present leniency, and a comment says why: the other attributes belong to the desktop application and mean nothing to the simulator. Making the leniency explicit is better than leaving it implied by the absence of a loop, and it keeps ControlList from starting to reject files it accepts now. I considered a shared helper that only rejects unknown names, but that would leave the value extraction scattered. The struct carries both.

The semantics need care. For duration and baseTime, an attribute that is present but empty must still count as missing, so I test through nonEmpty rather than just has_value. The parse error for duration fires only when there is a non-empty value. states defaults to an empty string, as the old code effectively did. timeExtension is different on purpose: absent means 0, while present but empty throws "value of attribute 'timeExtension' is undefined". So there I check has_value first and emptiness inside. The messages that quote the bad value now take c_str() from the stored string instead of the pugi attribute.

The second problem is error attribution. While readGateOperation runs over the children, the reading position is probably left on the last GateOperation read. The checks that follow, such as an empty operations list or a cycle of length 0, concern the list as a whole, so they would be blamed on the wrong element. Calling ReadingPosition::reach(element) right after the child loop moves the position back to the ControlList before those checks run. The VLAN code has the mirror problem: registerVlan runs after all Vlan elements and their members are read, so I clear the position there with ReadingPosition::forget(). That way a port that cannot be found is not pinned on the last member read. The other readers move to their own tables in the same sweep. I still need to check how the link reader reports positions once it stops including ReadingPosition directly.

Tests should pin down that behaviour is unchanged. A GateOperation with a stray attribute still throws the invalid-attribute message with the attribute's name. An empty or absent duration gives "missing or not specified", and a non-numeric one gives "must be a number". A ControlList with an extra attribute still loads. An empty or missing baseTime gives "undefined". A negative baseTime or timeExtension gives the ">= 0" error. An empty timeExtension gives its own "undefined" error, and an absent one means 0.

The position fix needs its own test. A ControlList with GateOperation children that then fails a whole-list check should report the ControlList element's position, not the last child's. A VLAN whose member port does not exist should not report the last member element's position.